A GIF that holds a single frame is loaded as that frame alone. The logical screen size and the frame's position on it are ignored. When the frame is smaller than the screen, or sits away from its top-left corner, the picture comes out with the wrong size and placement. Other decoders show the whole screen instead.

Such files should load as the screen: background colour around the frame, enlarged if needed so that no part of the frame is cut off. The surround should be transparent only when the file uses transparency at all. The size reported before decoding should match the decoded picture.

Separately, saving a picture with soft shadows or translucent layers as GIF blanks every pixel that is not fully opaque. Only mostly transparent pixels should become transparent.

Today GifLoadFrames composes on the logical screen only when the file has more than one frame. For a single frame it keeps the decoded frame in `single` and hands that over, so GifScreenWidth, GifScreenHeight, GifFrameLeft and GifFrameTop never reach the picture. DescribeGif follows the same split: it sets DecodeBytes from the screen only when ImageCount exceeds one. A lone frame's header therefore reports just the frame's own size.

I want to reuse ComposeFrame for the lone case rather than build a second path. It needs to know the frame is alone, so I pass a `lone` flag. I take that route only when the frame actually differs from the screen, meaning it has an offset above zero or is narrower or shorter than the screen. A predicate LoneFrameOnAScreen decides this. An empty frame counts as no picture, so it stays on the old path. A frame that exactly fills the screen also keeps the cheap direct hand-over.

Three details differ for a lone frame. First, the canvas size. For animations the canvas is the larger of the screen and the frame's own size, which ignores the offset. For a lone frame I use left plus width and top plus height, so the frame is never clipped. I leave animations as they are. Second, the initial alpha. SizeCanvas fills the new canvas alpha with 0. For a lone frame in a file without GifTransparent, the surround should be the opaque background, so SizeCanvas takes an `open` value: 255 in that case, otherwise 0. Third, the record. Afterwards ComposeFrame rewrites GifDisposal to 2 and zeroes the offsets, because the result is a composed screen. For a lone frame I return before that, so params still describe what the file says about its one frame. After the loop, once RecomputeFull has run, a one-frame canvas whose alpha is entirely full drops its alpha channel. A non-transparent file then stays a picture without alpha, as it was before.

DescribeGif has to agree with the decode. For ImageCount equal to 1, positive frame dimensions and the same on-screen condition, it sets Width and Height to the larger of offset plus frame size and the screen size, computed in int64_t, and sets DecodeBytes from that. The animation branch now returns early and is otherwise unchanged. I should check that callers of the header tolerate Width and Height growing beyond the frame.

On the writing side, MarkTransparent sends every pixel with alpha below 255 to the transparent index. A picture with a soft shadow or a translucent layer would lose large areas. GIF has only one transparent index, so a threshold is needed. I use a constant kShownAlpha of 128: below it the pixel is transparent, at or above it the pixel keeps its colour. Splitting at half opacity is the natural choice.

Tests should pin down several cases. A lone frame smaller than the screen should give screen dimensions, the background colour around the frame, and no alpha when the file has no transparency. The same file with a transparent index should leave the surround transparent. A frame offset so that it reaches past the screen should give a picture covering the whole frame. The header size from DescribeGif should equal the loaded size. Params should keep the frame's offsets and disposal. Comparing against Pillow and ImageMagick output is worthwhile where those tools are present. For writing, alpha 127 should become transparent and 128 should stay opaque.